Handing a second start over to the running copy breaks when the runtime folder's path is long. A socket address can hold only a limited path, so the first copy cannot listen there. A later start then finds no one to talk to and cannot raise the window or pass the language command. Commands should reach the running copy however long that folder is. If two copies start at the same moment, exactly one should stay and the other should hand over and exit cleanly. A failure to listen should also report the reason.

Today `SingleInstance` holds a `QLocalServer` bound to `SocketPath()`, the runtime location plus `InstanceName()`. After taking the lock it removes any stale server, sets `UserAccessOption` and listens. Each connection reads lines of at most `kMaxLine + 2` bytes and aborts a peer whose unread data grows past `kMaxLine`. `Send` connects with a `QLocalSocket`, writes the command plus a newline, and waits up to `waitMs` at each step. Nothing in this path copes with a socket path longer than a socket address holds, so on a deep runtime folder listening probably just fails. The only sign of that is a bare "cannot listen" line.

I mean to move both ends onto the project's platform local listener and local socket. I expect those to deal with long paths, but that still needs a look before I rely on it. Either way, the long-path test will tell. Patching around `QLocalServer`, for example by shortening the name, would change `SocketPath()`, which the lock file and the tests are built around. The path goes in through `QFile::encodeName`, so the bytes match what the file system sees. The listener also gives back an errno, so the message can now carry `strerror`. I pass it `kMaxLine`, now a `std::size_t`, together with a second limit of 16. The endless-line guard then lives in the listener rather than in a `readyRead` lambda.

The listener hands each line over on its own thread, not the UI thread, so signals cannot be emitted from that callback. `Take` pushes the line into a vector under `inboxMutex_`. If no wake-up is pending it posts one queued call to a `Q_INVOKABLE DrainInbox`. `DrainInbox` swaps the vector out and clears `wakePosted_` under the same lock, then parses the lines and emits `raiseRequested` or `languageRequested` as before. Clearing the flag before parsing matters: a line that arrives mid-drain posts a fresh wake-up and is not stranded. A burst of lines costs only one queued call.

Teardown is the sharp edge. The destructor resets the listener first, and I take it that this ends the listener's thread, so `Take` cannot run against a half-destroyed object. Only after that does it unlock the lock file. A wake-up still queued for this object goes away with the object when it is deleted. The constructor no longer wires up anything.

On the sending side, `Send` becomes connect-and-send with no timeout argument, and I mark it `[[nodiscard]]`. Every caller has to be checked, both for a passed `waitMs` and for an ignored result. The retry loop in `Acquire` keeps its 3000 ms deadline, but it sleeps with `std::this_thread` in place of `QThread::msleep`. In the header, the `QLocalServer` include gives way to a forward declaration of the listener plus `<mutex>`, `<string>` and `<vector>`.

The tests should pin down three things. Commands over the socket must work with the usual runtime folder and with one about 120 characters longer, past a socket address. Two real starts launched together must leave one running: the one that stops exits with code 0, and the kept one logs that it raised the log-in window and keeps running. The existing second-start test must still pass, sharing the folder setup with the new case.